Label cells are currently plain windows, so they cannot act like the distribution cells that already paint their own text. They should behave the same way: drawing their text and using the font their owner gives them, instead of always using the shared list font. This keeps labels consistent with the other cells and lets them show the font that was meant for them.

Right now DragImage::CreateChild always builds its window with kDistributionCellClass. OnPaint picks Program().gdi.listFont and falls back to the stock ANSI_VAR_FONT. WM_SETFONT is never handled, so a font sent by the owner goes to Default and probably never reaches the painting code. The label cell class is registered with PlainWindowProc, so it has none of this drawing behaviour. I'm switching kLabelCellClass over to DragImage::Proc in the class table. To make that useful, CreateChild needs an optional class name, defaulting to the distribution class when it is null so existing callers keep working.

I'll handle WM_SETFONT by storing the HFONT in font_, and OnPaint will use it first, then listFont, then the stock font. I'm not repainting on the lParam redraw flag here; that may need a look. A test should check three things: a label created through CreateChild with its class gets its window class; a font sent with WM_SETFONT is the one used for drawing; and with no font set, painting still falls back to listFont.